The log writer has become hard to reason about. When a thread finds the lock taken, it does not simply wait. It queues its line for whichever thread holds the lock and then spins until that holder writes it, with extra ownership bookkeeping on the lock and a cached line prefix on top. This is a lot of delicate concurrent code for a logger, and hard to trust. I want each line written by its own caller while it holds the lock, in one write call, with the same line format. Ill-formed UTF-8 must still be reported, and rotation must still work.

Right now Submit builds a PendingLine on the stack and tries the lock. If the lock is free, it writes the line itself. If not, WaitForTurn pushes the line onto the lock-free m_pending list and spins on its `written` flag. After a short hand-over wait it tries the lock, and past a spin limit it blocks on it. Whoever holds the lock once (not nested) drains the list in TakePending, reverses it to oldest-first and builds all the lines into m_line. It writes them in one call, then releases each waiter by storing `written`. The scheme depends on m_pending, TryLock, HeldOnce, and the owner/depth bookkeeping in CLogSyncObject. It also relies on careful rules, such as reading everything about a line before setting `written`, because the line lives on another thread's stack.

What I need is much less: a correct, obviously serialized writer. So Submit will just take a CLogLockGuard on m_lock and ask Ready(level). If the file and level allow, it builds and writes the caller's own line and counts it in g_writeCount. Otherwise, when the text is narrow, it still runs Utf8ToWideReported so that ill-formed input is reported even though nothing is written. I am not keeping a lighter batching variant. Any hand-over of lines between threads brings back the lifetime and wake-up problems I want to be rid of, and a nested-hold check would still need the depth tracking. Each line costs one lock round trip and one write call, and I accept that.

PutLine, the old WriteLine(level, text), LineBuffer and WriteBuilt fold into a single WriteLine(level, narrow, wide, length). It grows m_line by doubling, clamped to at least kInitialLineUnits. Then it puts the prefix, the text (UTF-8 converted, with ill-formed text giving an empty line) and the line end, and writes it all in one call. CreateFresh writes its two header lines through the same function, using u16string_view. Ready must still come before the line is built. A rotation inside Ready writes its own header lines into m_line, and the caller's line must be built only after that. That is why the call order stays as it is, and why the comment saying so stays too.

The prefix cache goes as well. CLinePrefix kept the thread-and-second part of the prefix and reused it within the same second. Now that no hold builds other threads' lines, a free PutLinePrefix that reads the local time and formats the whole prefix each time is simpler. It must produce the same text: the thread id padded to 5, " | ", "yy.mm.dd hh:mm:ss", ".mmm", then the level between bars, with a minus sign for negative levels.

Other code has to follow. The header loses PendingLine, WaitForTurn, WriteLines, TakePending, the old helpers, m_prefix and m_pending. CLogSyncObject loses TryLock, HeldOnce, Entered/Leaving, Wait and the owner/depth members. The Lock and Unlock implementations of CLogMutex and any sibling classes probably call Entered/Leaving today and still need a look. The same goes for anything else that used TryLock or HeldOnce, and for the tests that exercised the hand-over path.

Tests should pin down these points. Many threads logging at once give whole lines, each intact and terminated, with none lost. A line above the level is not written, and a line the file refuses is counted nowhere. Ill-formed UTF-8 is reported whether or not its line is written, and when it is written it appears as an empty line. A rotation writes the byte-order mark and both header lines before the caller's line. A line far longer than the initial buffer is written whole. The prefix matches the old format exactly, including negative levels and two-digit year, month, day and time fields.